The folder tests carry more scaffolding than their checks need. The "folder gone" cases use a two-value enum to pick the scenario and a custom printer for the row. Their teardown restores the working directory and PWD only when a flag-like value was filled in. The unsaved-question cases build their own test names from a hand-kept list of command names. That list silently goes wrong if the command enum is reordered. I want these tests shorter and plainer to read, with the same cases and the same assertions, and with teardown that always puts the process environment back.

Today `FolderGoneTest` is parameterised by `GoneRow`, which holds a name, a `Gone` enum value (`DeletedAfterStart` or `WorkingDirectoryRecreated`) and a command id. A `PrintTo` overload prints the row's name. The fixture keeps `oldWorking` and `oldPwd` as empty members. Only the recreated branch fills them, just before it calls `fs::current_path(folder)` and sets PWD. `TearDown` restores each one only if it is non-empty or non-null. `UnsavedQuestionTest` is instantiated with `questionRowName`. That function indexes a fixed array of command names by `int(command)` and maps the button to a word.

None of this is wrong, but it costs more than it gives. An enum with two values is just a yes/no, and a bool field with a comment saying what false means is enough. The conditional restore exists only because the capture happens late, inside one branch. I plan to capture the working directory and PWD as const members initialised when the fixture is constructed. Teardown can then restore them unconditionally. That removes the emptiness checks and the two assignments in the test body. It also means a future branch that changes the directory cannot forget to save it first.

`PrintTo` can go because the instantiation already names each test from `row.name` through the lambda. A failing case is still identifiable by its test name, even though gtest's own printout of the parameter becomes less readable. `questionRowName` is the fragile part, since its array order must track the `Command` enum by hand. I would rather accept gtest's default numeric suffixes for the 5×4 combinations than keep a table that can drift. The parameter values themselves say which command and answer a failing index had. I could instead derive names from the enum with a switch, but that is still more code to maintain for a cosmetic benefit.

There are some edge cases. Construction-time capture reads `fs::current_path()` before `SetUp` runs, so I still need to check that `FolderTest::SetUp` does not itself change the working directory. If it does, the saved value would be the pre-setup one, and restoring it would still be the right thing. When PWD is unset, `qgetenv` returns a null array. Unconditional `qputenv` then sets PWD to empty rather than leaving it absent. This matters mostly on Windows, where the recreated branch skips. I want to confirm nothing later relies on PWD being missing. The Windows `GTEST_SKIP` still happens before any directory change, so restoring an unchanged directory there is harmless.

The same tidying probably fits the neighbouring files. A parameterised unsaved-changes test with a `std::function` row type can become a plain loop with `SCOPED_TRACE`. Its "added class" row can increment the last index instead of hard-coding 5 and 6. The range-hint rows can match on a shorter suffix of the expected text. I need to keep every existing row when reordering them there.

The tests must still pin down the same behaviour. There are six folder-gone cases, three deleted after start and three with the working directory recreated. For each, every file command warns and writes nothing. All twenty command-and-answer combinations still ask exactly when a value differs. The case names for the folder-gone suite must stay unique, which they do because they come from the row names. After each recreated case, the process must be back in its original directory with PWD restored.